The cocktail session unit tests include a check that opens the shipped recipe table and runs every answer combination against it. That makes the session suite depend on the shipped data files and tests their content rather than the session logic. The session tests should cover only session behaviour on their own fixtures.

The test in question creates a TApolloEnv with deleted records visible and opens the RE table read-only from VELTA_IMAGE_DIR "/DATEN". It then loops o, g and k over 1..4 and m over 1..3, which gives 192 runs. For each run it calls choose, starts the session and asserts that the result is ok; after the loop it checks that at least one name was visible in every run and that re.Count() is unchanged. If it fails, the likely cause is an edit to the shipped data, not a fault in CocktailSession. It also ties a core unit test to a build-path macro and to a real data directory. The other session tests already work on small fixtures, such as the one that checks that the filter text is reset and A and B are visible again.

I could skip the test when the directory is missing, but that would still mix a data-quality check into the logic suite, so I prefer to drop it. The cost is that nothing may then guard "every combination lists a drink". I need to check whether any data validation elsewhere covers that. I also need to check whether choose, and whatever provides INT_MAX, are still used by the remaining tests, so that no helper or include is left dangling.